Shell answers and event payloads should keep their members in insertion order. Today one JSON type, an alias for nlohmann::json, serves both answers and incoming arguments, so answer objects come out with their keys reordered. Outgoing answers and payloads should keep members in the order they were built, while call arguments stay plain values read from outside.

Right now shell::Json is an alias for nlohmann::json and is used everywhere. That covers the Body variant of a call, the Json alternative in ArgValue, the RecordDecoder signature, and the invocation accessors json() and optional_json(). Because answers and payloads use the same type, their members are ordered by key and not in the order they were built. I will point shell::Json at host::Json so answers and payloads keep their order. Arguments get their own name, json::Json. This keeps the change small. The alternative, moving every use to the ordered type, would also change how incoming arguments are held, and that is not needed.

This split means every place that builds or reads a Body has to name json::Json explicitly. That includes Call's default body, the invocation accessors in the header and the implementation, the GTK bridge message, the fuzz decoder's parse and std::get, and probably the GTK helpers that take arguments, which now accept an Args type. Test helpers that dispatch with a host::Json need an overload that converts it into a Body. A test should check that answer members keep their build order, and that a json() argument still reads the same value as before.